Automata built while producing a rule's sample sentences are freed by hand at the end of the function. If anything between building and freeing leaves early, the nodes leak: an exception, a failed allocation, or a later early return. The same happens when the determiniser gives up past its budget, and when rule and builder fragments are torn down. Every automaton should be released on every way out without callers having to remember it. The sanitizer build should stay clean when work is cut short.

Right now ModelRule::appendSentences builds a DFA with DfaBuilder, checks isOverBudget, runs a DfaInstantiator inside an inner block, and calls automaton.destroy() as its last statement. The over-budget path returns before the instantiator ever exists. Any exception from appendNextSentence, lineEnd or a QByteArray allocation skips destroy() and leaks every node. deleteNfa repeats the same manual pair, input->destroy() then delete input. That pattern also shows up in the NFA fragment cleanup, the test helpers, and the builder's own budget bail-out. So the cause is manual cleanup being spread over many exit points.

The fix I want is scope-bound ownership. An OwnedDfa wraps the built DFA and destroys it when it goes out of scope. For NFAs, a shared NfaDeleter does destroy-then-delete in one place. In appendSentences the automaton becomes a const OwnedDfa, and the instantiator takes automaton.get(). The explicit destroy() and its enclosing block go away, so the loop un-nests a level. deleteNfa calls NfaDeleter()(input) and still nulls input. I keep NFA* as the member rather than switching to a smart pointer, because getNfa() and other code hand the raw pointer around. Changing the member type would ripple too far. Where a DFA must outlive the scope, as in the builder's success path, release() hands it over and leaves an empty DFA behind.

Edge case: the over-budget return in appendSentences now frees the DFA the wrapper holds. Whether the builder returns an empty DFA there probably needs a look, so that destroying it is harmless. Buildrules-style rule ordering moves out of DfaBuilder, so callers of buildRules need updating. A test should throw from inside a scope holding an OwnedDfa, and check that release() leaves get().getRoot() null, under the sanitizer.